The shader-loading tests break whenever the start-up progress text is reworded, even though nothing a user relies on has changed. They copy every "Loading …" message and the exact banner, including a blank line after it. They also hard-code the number of built-in shaders as 14. Each test repeats the same temp-directory and stdout-capture setup, and a failed temp-directory creation throws instead of failing cleanly. I want tests that still pin the real behaviour: which files are reported missing, in what order, and which ids exist. Cosmetic wording and layout should be free to change.

Today each test builds a `ScopedTempWorkingDirectory` by hand. It is an RAII class that calls `mkdtemp`, throws `std::runtime_error` if that fails, changes into the new directory, and in its destructor goes back and removes the directory. The manager test then compares the captured stdout against a local `kBuiltIns` table that pairs every progress message word for word with the base name of its shader files. It also checks that the output starts with the exact dashed banner followed by two line breaks. On top of that, it asserts `getCount()` is 14 and that `getShader(14)` is null, while the next test repeats the CaptureStdout, fflush and GetCapturedStdout sequence inline.

The trouble is that half of what gets compared is presentation. The progress sentences, their odd spellings, the banner's decoration and the empty line after it are not behaviour anyone depends on. Someone tidying that output has to edit a duplicated table in the test, or the test goes red for no useful reason. The literal 14 is the same kind of duplication: `BUILT_IN_SHADER_COUNT` already exists and the table is even sized by it.

What does matter is kept exactly. Lines are still split and empty ones skipped. There must be one header line plus three lines per shader. The header only has to mention "Loading built in shaders", and each progress line only has to begin with "Loading ". The two error lines must match exactly, "Cannot Load vertex shader: shaders/<base>.vert" followed by the fragment one. Those paths are what a user needs in order to find the missing files, and vertex-before-fragment ordering per pair is the contract the comment describes. So the base-name list stays, and the messages go. Asserting the line count with ASSERT_EQ before indexing keeps a short output from reading past the vector.

For setup I'd rather move to a gtest fixture than keep the RAII helper. `SetUp` can use `ASSERT_NE(mkdtemp(...), nullptr)`, which reports a normal test failure instead of an exception escaping a constructor. `TearDown` restores the directory and removes the temp folder with an ignored error code. `previous` is captured by a member initializer, so it is taken before `SetUp` changes directory. If the mkdtemp assertion fails, `dir` stays empty. `TearDown` still runs, and `remove_all` on an empty path with an ignored error code should be harmless. `writeFile` and a small `stdoutOf` helper become static members. The helper takes a callable and returns what it printed, so the capture-and-flush sequence lives in one place. In the no-context test the result has to leave the lambda through a captured `bool`, which I initialize to true so the EXPECT_FALSE still means something.

One ordering detail changes. The no-context test used to check `glCreateShaderObjectARB` before making a temp directory. With the fixture, `SetUp` runs first and the skip happens afterwards. That costs an empty directory that `TearDown` removes, which is acceptable. `<stdexcept>` is no longer needed once nothing throws. `<sstream>` and `<vector>` are still used for the line splitting.

The tests should pin these things. The missing-file lines are exact, in id order, vertex first. Every id below `BUILT_IN_SHADER_COUNT` yields a non-null shader with program 0. The last two ids stay distinct, and `getShader(BUILT_IN_SHADER_COUNT)` and `getShader(-1)` give nullptr. The byte-exact read behaviour and the no-context fallback stay as they are. Whether the progress text itself is about to be reworded elsewhere still needs a look. The tests just shouldn't care.